Many test files repeat the same four-constant call that sets up the application identity (disclaimer, author, company, year) before a test runs. If that setup ever changes, every copy has to be edited by hand. The tests should share one way of establishing the identity.

Across the suite, including this first-use test (HelpThatCannotShowSaysSo), setup calls curAppInfo().init with identity::kDisclaimer, identity::kAuthor, identity::kCompany and identity::kYear. The same line is copied into fixture SetUp methods, SetUpTestSuite, a fuzz folder initializer and a statistics helper. The duplication is the whole problem. The order and choice of constants are spelled out many times, so a new identity field or a different init signature means hunting down every copy. I'll give the test support code one helper, test::initIdentity, in support/Identity.h. Each test includes that header and calls the helper. I'm keeping a plain function rather than a shared fixture base class because the callers vary a lot: TEST bodies, parameterized fixtures, static suite setup, and a lambda inside a static initializer. Only a free function fits all of them.

Ordering matters here. The helper has to stay at the same point in each setup, for example before or after setProgramFolder as each test had it. That way nothing that depends on the identity changes. One example is the startup test where the payout file gets the identity "as the build tool". The helper should forward exactly the same four constants, so behaviour stays identical. The existing tests pin that down, and they should pass unchanged. Any file whose only reason for an include was these constants could drop it later. I'm leaving that check for afterwards.